A spreadsheet saved as "Unicode text" is UTF-16 with a byte-order mark and tabs between cells. Today the CSV reader refuses it as binary. It should open such a file and read the same rows as the other formats, so users can import what their spreadsheet exports.

Today the CsvSource header stores the encoding as two fields. m_utf8 selects UTF-8 or Windows-1252, and m_bom is a bool that only means the three-byte UTF-8 mark, so selectSheet seeks to 3 or 0. In detect(), looksBinary runs on the first block right after the UTF-8 mark check. UTF-16 puts a NUL byte next to every ASCII character, which is probably why these files get thrown out with the "conteúdo é binário" error. Once a file gets past that check, fill() can only decode as UTF-8 or Windows-1252.

I am replacing the bool pair with an Encoding enum (Utf8, Windows1252, Utf16LE, Utf16BE) and making m_bom a byte count. selectSheet can then seek by it directly and build the matching QStringDecoder. Adding a second bool would not work, because the cases are exclusive. utf8() stays as an accessor derived from the enum.

detect() has to recognise the FF FE or FE FF mark before the binary check. UTF-16 without a mark still counts as binary. The separator heuristic then runs on text decoded from the bytes after the mark. details() reports "UTF-16". A table test writes a little-endian, tab-separated file with the mark and expects the same rows as every other format.